In the employee registration form, the input fields on the tabbed pages do not reliably show the read-only "consulting" colour. When the form first opens, the pages are left uncoloured. When the user switches tabs, the newly shown page keeps whatever colour it had before, even though it is not being edited. The fields should always look consistent with the form's current state. Switching pages must not wipe anything the user has typed.

Right now prepara_pagina(cor, limpa) switches on pagina(), so it can only colour whichever page is current. The constructor disables dc_dat, ac_dat and the Gravar/Novo/Excluir/Alterar buttons, but it never applies cor_consulta() to Identificacao, DadosClinicos, Anamnese or Acompanhamento. So on first open only some fields, or none, look like they are in consult mode. paginasChange() only calls regraDaPagina(), so moving to another tab leaves that page's inputs coloured as they were.

I'll move the switch body into a private preparaPagina(Pagina, const QColor&, bool) and keep prepara_pagina as a thin wrapper that passes pagina(). Existing callers stay unchanged. The constructor can then loop over all four pages with cor_consulta() and limpa=false. paginasChange() will call prepara_pagina(cor_consulta(), false) after regraDaPagina(). I use false in both places because switching tabs should not clear typed text; that text stays until the next lookup. The header needs the new declaration. A test should check that, after a tab change, fields keep their text and carry the consult colour.